The main window is fixed at 1018x714: its smallest and largest sizes are the same, so it cannot be maximised or enlarged. It should start at that designed size, grow freely beyond it but never shrink below it, and have the charts and pictures scale up as it grows. It should also reopen at the size it had when closed. Separately, opening an example file and then entering "Obliczenia" or running a calculation marks the project as changed (a "*" in the caption and undo enabled), although saving would write the same bytes. Only real edits should count as changes.

Today the window's minimum and maximum sizes are both 1018x714, so the maximise button does nothing useful and users on larger screens get a small window with small charts. I want the designed size to be a floor, not a ceiling. The minimum size should equal that designed size, the maximum should be well above it in both directions, and the window flags should keep the maximise hint. I'll give the window a way to report its designed size, for example `smallestSize()`, so tests and layout code compare against one value instead of repeating 1018.

Letting the window grow is only half the job. If the chart canvases keep a fixed scale, a larger window just adds empty space. The compression chart's canvas should scale its picture with the space it has. A test can read that scale before and after a resize and expect it to rise. To make the chart lay out, the test has to load a real example, calculate, switch the right-hand pages to the compression chart and process events. A resize below the floor, such as 100x100, should clamp to the designed size. Qt clamps to the minimum on its own once the minimum is set, but I'll pin that down too.

Remembering the size means writing the geometry when the window closes and reading it back at startup. I'll put the writing in a `saveWindowGeometry()` that the close path calls, so a test can call it directly without tearing the fixture down. The settings location should come from the options the window is built with, so a second `MainWindow` built with the same separator, program folder and settings path in the test's temporary directory opens at the saved 1400x900. One edge case needs a look: a saved size smaller than the designed one, or one from an older settings file, still has to respect the floor.

The false "changed" mark comes from the normative values. Entering the calculation page or calculating refreshes them, and that refresh probably goes through the same path as user edits. It then pushes undo and sets the modified flag even when the stored values don't change. Suppressing the mark just for that page would hide real edits made there. I'd rather compare against what a save would write, so the caption's "*" and the undo stack follow the bytes. A test should run over all six examples: open each one, check there is no "*", enter Obliczenia, calculate, and confirm there is still no "*" and undo is disabled. Then it should type into Edit11 on the Dane page and check that the "*" appears, so a real edit still counts.

In the save prompt tests I'll find the buttons by `objectName` instead of visible text, in both the cancel loop and `Press`. The captions may gain accelerators or change wording, and matching on text would then break silently: no button clicks and the test fails for the wrong reason. That means the prompt has to set object names equal to the old captions, such as "Anuluj", and I still need to check that in the prompt's code.

Other tests need to move with this. Results layouts that were tuned to one fixed size now have to hold up at the smallest size. They should keep the table's rows and whole group boxes, and the out-of-date marking should match between the page and the detailed results window. Those checks live in their own suites. Here the tests pin the size behaviour, the restore and the unchanged-file behaviour, with both decimal separators through the parametrised suite.